Reading an .mfl settings file reports its outcome in a loose struct with an ok flag and an error string, while it writes the loaded values into a settings object passed in by reference. Callers have to remember to check the flag, and a failed read relies on a hidden copy so that the dialog is left alone. The reader should work the way the project's other fallible calls do: take the current settings read-only, and return either the loaded contents or the reason for refusal. The round-trip tests and the fuzz target should be updated to match.

Today ReadMflFile takes a LoaderSettings by non-const reference and returns an MflReadResult carrying ok, error, linesRead, portRead and notes. To keep a failed read from touching the caller's fields, it fills a local copy and assigns it back only at the end, before setting ok. Callers therefore carry two outputs: the result struct and the mutated settings. In the tests, every check has to look at both, and the fuzz target also has to check that a failure left the settings equal to the defaults.

The project already has Result and Failure, which other readers and the port's Open are moving to. So I change the signature to take const LoaderSettings& current and return Result<MflContents>. MflContents holds the settings (seeded from current, so that a short file keeps earlier values), linesRead, portRead and notes. Open and read faults return a Failure with the same "Failed to open file …" and "Failed to read file …" text. The copy-and-assign-back step goes away, because a failure never hands over any settings. That makes the old "changes nothing" check a property of the type and no longer something to test. I considered keeping the out-parameter and only wrapping the status, but then the caller's object would still be half-written if anyone dropped the copy step, so I am returning the value.

The edge cases stay as they are: line 1 that is blank or only spaces and tabs leaves the port as it was and adds one MessageBox note. A file shorter than 28 lines adds a trace note. Lines after the 28th, and bare "\n" line ends, are still accepted. Show now takes MflContents&. Callers in the dialog will probably need to take read->settings on success and show Error() on failure, and I still need to check those.

In the tests, the round trip asserts the Result first, then checks linesRead == 28, the note count against portRead, and read->settings against what was written, with the port reverting to "COM1" when none was read. The unreadable-file table now compares Error() with the expected message for each row. A successful read of a.mfl must still leave the open-file count where it started. The fuzz target drops its settings-unchanged check and compares second->settings with the first load.